The window tests reach straight into the main window's members: its recordings table (`tableView`), its chart view (`hostView`) and even the graph drawer's sample counter (`draw_Graph->max_num`). This ties every test to how the window happens to be built, so those members can't be made private, renamed or reorganised without breaking many unrelated tests. The tests should find the recordings table and the chart the way a user meets them, as widgets in the window. They should check the chart's extent through what it shows rather than through internal bookkeeping, and they should still pin down the same behaviour.

Right now the trips and other-cameras tests in this file read rows through `w.tableView->model()` and check the selection through `w.tableView->selectionModel()`. They walk the plotted series through `w.hostView->chart()->series()`. Sibling test files do the same, and one of them also checks `w.draw_Graph->max_num` to learn how many samples a recording produced. All of these are public members of `ViewController`, and they are public mainly because the tests use them. That blocks any cleanup of the window's internals: once a member is hidden or moved, dozens of assertions across several files stop compiling.

What the tests actually care about is the table the user clicks in and the chart the user looks at. Both are real widgets in the window's tree, so a test can find them there without the window exporting anything. I want two small test helpers, one that returns the recordings table and one that returns the chart view for a given window. Every `w.tableView->` becomes a table reference and every `w.hostView->` becomes a chart-view reference. The assertions themselves stay the same: row counts, cell text and tooltips, background bands, the selected row, and the "Event mark" series points.

I could instead add getters on `ViewController`, or make the test fixtures friends. Either would keep the coupling, only under another name, and the window would still have to expose its layout for tests. Looking widgets up through the tree keeps the window's interface down to what it needs for real use, which is the point of the change. The helpers do need to find exactly one match. If the window ever holds a second table or chart view, the lookup must still pick the recordings table and the main chart. I still need to check how each helper tells them apart, probably by object name or by type, with the first match taken.

The `draw_Graph->max_num` check needs a different replacement, not just a rename. Sample counting is internal to the drawer, but the chart's horizontal time axis ends at the recording's last sample, and that is visible. So I'll read the maximum of the first horizontal `QValueAxis`, and return -1 when there is no such axis so a missing chart fails clearly instead of crashing. With one sample a second, the 30 and 125 sample expectations become 30.0 and 125.0 on the axis. I'll keep a comment saying why those match.

A few edge cases matter. `plotted` takes a `const ViewController&`, so the chart-view helper must accept a const window as well as a mutable one. `timeAxisMax` takes a plain `QWidget&`, so the helpers should work on any widget and not just on `ViewController`. Lookups now run on every call, several times per assertion in the click lambdas, but the widget trees are small, so that cost is fine in tests. `plotCount` still takes a `QChartView*`, so callers pass the address of the found view.

The same replacement has to happen in the chart, steering, controls, map-steering and view-controller test files, and I'll search for any remaining uses of `tableView`, `hostView` and `draw_Graph` in the tests. Once none are left, narrowing those members in `ViewController` can follow separately. The tests should keep pinning the same things as before: seven and four rows, the single band on the second trip and its lightness under dark and light palettes, the event marks' tooltips, the selection following a clicked event, and the time axis reaching exactly the last sample after a reload.